Comparing two snapshot logs is slow on large logs. For every record line of the first log, looking up its path in the index of the second log seems to cost one or more waits on main memory, and with millions of lines those waits dominate the run. I want the comparison to run noticeably faster on big logs and to report exactly the same added, deleted and changed lines as it does now. Lines that share a path must still be matched in log order. The index may use somewhat more memory per line if that buys the speed.

Today `RecordIndex` groups its entries by bucket. `bucketStarts_` holds one start per bucket, there is about one line per bucket, and `entries_` holds the low 32 bits of each hash next to its ordinal. A lookup reads `bucketStarts_[bucket]` and `bucketStarts_[bucket + 1]`, then reads the entries between them. Those are two separate large arrays indexed by a random hash, so each walked line probably pays two cache misses back to back. The second miss cannot start until the first is resolved, and nothing in the walk loop overlaps these misses with other work.

I'll replace the two arrays with a single open-addressed table of 8-byte `Slot`s, kept at most half full, using linear probing from the slot that the top bits of the hash name. A lookup then touches one region of memory that is known as soon as the hash is known, so I can add a `prefetch(pathHash)`. The walk can then read a few lines ahead, parse only the path, hash it and prefetch its slots, and the table is warm by the time that line's turn comes. I could keep the buckets and prefetch `bucketStarts_` instead, but the dependent load into `entries_` would still stall. Empty slots need a marker, so I'll store the ordinal plus one and keep zero for empty. That lowers the stated limit to 2^32 - 2 lines. Because the table is sized to at least twice the line count, `bits` must be allowed past 32, so I'll cap it at 40.

Filling the slots in log order keeps the lines of one path in log order along the probe run. Lines of other paths can interleave with them, though, so the comment on `forEachCandidate` should promise log order only for lines whose hash really matches. Because the table is at most half full, there is always an empty slot, so both insertion and lookup terminate. An empty log gives two empty slots, and a lookup returns at once. Probe runs wrap around through `mask_`.

Tests should check that reports are unchanged, that duplicate paths are matched in log order, and that the empty log behaves. They should also cover hashes that collide in their top bits and probe runs that wrap past the end of the table.